The binkd log tests check each session field by field: dozens of separate flag, address, line and counter assertions. They are long and hard to compare with the real log. They also do not match the other parser tests, which state each expected session and each statistics row as one line of text. Because of this, some sessions, such as the second one in the interleaved log, are never checked in full. I want these tests rewritten to the same compact whole-session form, so one glance shows what the parser produced. Tests that other suites already cover, like word highlighting, should go.

Right now each binkd test calls the Binkd helper and then picks fields out of a TSess by hand. It checks Has(sfIncoming), Has(sfOK), Addr->ToStr(), StartLine, EndLine, SysOp, FilesRcvd, SessLength() and so on. For the day statistics it checks Total.Calls, NoCarrier, OutSess and the rest one at a time. Anything the test does not name goes unchecked. In the interleaved log, the session at index 1 (lines 17–26) is only counted, never inspected. The Brake and Argus suites already compare a single rendered line per session, with fields joined by "|": line range, start date and time, end time, address, mailer, sysop, phone, system, speed, protocol, flags, files sent/received, bytes sent/received and CPS. A statistics row is rendered as "address calls=… nc=… out=…".

I plan to switch the include from tests/TestSupport.h to the shared ParserHarness.h. Then I can use test::SessText, test::StatText and test::FieldOf in the same way the other parser suites do. I don't want a binkd-only formatter. That would make the suites disagree on the format, and a reader moving between suites would have to learn two formats.

For the interleaved log, I'll build one string by concatenating SessText for every session, plus Location, since the rendered line does not include it. Then I compare that string to the three expected lines. This pins down the order in which sessions are listed, which is the order they end. It also pins the middle incoming session's flags ("Incoming Listed") and the outgoing one's "FirstOfDay Listed", which were never asserted before. The SessOfLine(12) check stays, because the rendered text cannot express it. The day statistics collapse into one StatText comparison. That string also carries time=1 and cps=2500, which the old test did not check.

For the password test, only the flags field matters. FieldOf(..., 10) extracts it from each session, so the two are compared side by side: the incoming one with BadPassword and FirstOfDay, the outgoing one with BadPassword alone. The old PasswordText() == "BAD" check goes away. The BadPassword flag already states the condition, and the text is probably derived from that flag, but I should confirm it is still covered somewhere.

In the broken-session tests, the full line also covers what the scattered checks covered. A missing address renders as "-", which replaces the Addr.has_value() check. The aborted flag, the absence of OK, the end line and the length are all fixed by the flags field, the line range and the times. Akas, like Location, is not part of the line, so I append it. For the killed-process loop I keep the "<< after" note, so a failure still says which trailing variant broke it.

I'll drop the Highlighting test; word classes are not session parsing. The other suites are being trimmed of cases the same way. Before removing it, though, I need to check that GetWordClass for the binkd log is exercised somewhere else, or it will lose all coverage. The expected strings have to be written against the parser's real output rather than guessed, including the dates in 2026 and speed 1234 that the harness's Binkd gives. The counts and the order must come through unchanged from the old assertions: three sessions, the refused call counted as no-carrier, and the sessions at indices 0 and 2 matching the old fields.